Buttons cut off their captions when the text is wider than the button. This happens often in translated forms, where a language says the same thing at greater length. A cut caption is hard to read. The caption should be shown a little smaller so that it fits, and never truncated. It should not get so small that it can no longer be read. It should return to full size when it fits again, for example after the button is widened.

Today the button only puts `caption_` into the QPushButton with setText, and it takes its font from Control as it is. Nothing compares the caption's width to the button's width, so a long caption is clipped by the style. To fix this I need to measure what the caption takes. That is the text advance with the "&" access marks removed (a doubled "&&" is kept as one), plus the glyph's width and a gap when there is a glyph, plus the style's button margin and frame on both sides. I use pixelMetric so the numbers come from the style and are not guessed. Then I lower the pixel size one step at a time until the caption fits, stopping at three quarters of the design size. The fit has to run again whenever an input changes: the caption, the bounds, the font, and either kind of glyph.

The subtle part is keeping the program's font apart from the one shown. If I shrink through Control::SetFont, GetFont returns the shrunk font, and the next fit would start from it and keep shrinking. So I store the program-set font separately and fall back to the owner's font when none was set. A flag records whether I shrank, so a caption that fits again restores the design font.

Tests should check that a long caption shrinks but never below the floor, that the font restores after widening, that a caption which still does not fit at the floor stays at the floor, and that an empty caption or zero width is left alone.